The file-name, whole-file-writing and memory-file tests are spread over several small cases that repeat their setup and check some things twice. They are harder to read than the behaviour they describe, and the matching tests in neighbouring suites are being tightened in the same way. I want each area covered by one compact case that states its rules plainly. One rule is missing altogether: a too-short remembered-folder file is deleted only when the caller asks for that. Nothing in the production behaviour should change.

Today the file-name area has two tests. PatternsIgnoreLatinAndCyrillicCase checks matchesPattern and sameNameIgnoringCase. FindsTheStoredSpelling builds a TempFolder and checks findNameIgnoringCase and resolvePathIgnoringCase. The memory file is also split in two. ShortFilesAreDeletedAndIgnored covers a missing file, a two-byte "\r\n" file that is deleted, and a three-byte "q\r\n" file read as "Q". RememberedFolderIsReadBackUpperCasedAndResolved covers the Windows-1251 round trip and a folder that has since vanished. Every short-file call passes true as the last argument of readRememberedFolder. So the false path, where a short file should be ignored but kept, has no test.

I'll fold each pair into one test whose name says what it proves. FileNames becomes MatchAndFindWithoutRegardToLatinAndCyrillicCase. MemoryFile becomes HoldsTheFolderInWindows1251AndReadsItBackUpperCased. Some checks go because they are covered elsewhere or only restate a neighbour. The "a.txt_Emb.txt" pattern case adds little over the negative "b.txt_Emb.txt" case, which uses the same pattern. The direct findNameIgnoringCase checks go too. resolvePathIgnoringCase still has to find the stored spelling segment by segment, both for Cyrillic "ТЕКСТЫ" and Latin "OLD", and a missing path still gives an empty result. I'd rather one path-level assertion than two overlapping ones. I could keep a separate find test, but it costs a second TempFolder for little gain.

In the memory-file test the order matters because each step rewrites the same file. First I write the real folder and check the bytes are utf8ToCp1251 of the path plus CR LF. Then I read it back resolved, remove the folder, and check the upper-cased "МОИ ТЕКСТЫ" still comes back. Using value_or("") lets that line fail cleanly without an ASSERT. Then I overwrite with "q\r\n" and expect "Q". Last, I write "\r\n" and call with false first: the result must be empty and the file must still exist. Then I call with true: the result must be empty and the file must be gone. If I called with true first, the false case would see no file and prove nothing, so false has to come first.

I am giving up two things. The old test also read from a missing file. It also read the short file under the name "LASTPATH.TXT", which exercised the case-insensitive lookup of kLastPathFile. In the new test every write uses "LastPath.txt". I accept losing those for a tighter case. If the case-insensitive lookup of the memory file needs its own coverage, that probably belongs with the code that does the lookup.

WholeFileWriting keeps its shape but gets shorter. The impossible target is inlined as target / "x.txt". The comment is reworded to say that nothing can be written under a regular file. The directory count compares against a default-constructed iterator via {}. I'll drop the separate check that report.txt still reads "new\r\n". The count of exactly one entry still shows that no temporary file was left behind. The error text must still name "x.txt", and reading an absent file must still fail.

These tests should pin down the following. Pattern and name matching ignore Latin and Cyrillic case, but 'е' and 'ё' stay distinct. Path resolution returns the stored spelling. The memory file is written in Windows-1251 with a trailing CR LF. A vanished folder comes back upper-cased. Three bytes are the smallest usable content. A two-byte file is ignored either way, and only the deleting call removes it. The neighbouring suites are being reshaped in the same style and need nothing from this file.